Edits made in the parameter table, whether typed into a row or taken from a loaded file, change the program state but are never recorded in the change log. Those writes should be logged like other edits, tagged with the window that made them, so every change can be traced.

Today ParamTableModel::setData passes the typed text to WriteParamText, and takeFromFile passes the file's value to WriteParamData. Both write straight into state_ and record nothing. The write functions are the single place where a value is validated and then stored, so I record there. The model is one caller among several, and recording in the model would miss any other path and would have to repeat the validation. WriteParamText and WriteParamData gain a ChangeLog pointer and a window name. For text the record holds the value padded or cut to param.width; for numbers it holds the width and the before-value. When the pointer is null, nothing is recorded.

In the model I add log_ and window_ members, set through setChangeLog, and pass them on both paths. A model that is never given a log keeps working as it does now. The window that owns the model still has to call setChangeLog; that wiring needs a look. A test should check that a typed edit and a take-from-file each add one record with the right index, window and before/after values, and that a refused edit adds none.